When no output port is ticked, or none will take a message, an edit made in the editor still counts as sent. The window gives no sign that nothing reached the device, and the current setting records the value as if the device had it. Edits made while disconnected then silently disappear from the user's view of what the device holds. I want the window to report the connection state and how many edits have not reached the device. Such edits should be tracked as not sent until they do arrive, and undo should also cover the dynamic EQ page.

Today `MainWindow::send` notes every change with the undo history. Unless the change is held back, it then passes it to the setting files as sent and fires it through `SendToOutputs`. The result is never checked. `SendToOutputs` returns nothing I can use, so a change with nowhere to go still updates the stored setting as though the device took it. The outgoing unit has a `sendToChecked` that reports how many ports took the text. That count is what decides whether a user edit really left.

I'll move the shared tail into a private `deliver`. It notes the change as sent, sends it through `outgoing_->sendToChecked`, and returns true when the count is above zero. Otherwise it calls `settingFiles_->noteUnsent` and returns false. `send` keeps its behaviour for held-back changes: undo still hears about them, but they are not delivered. A new `sendUserEdit` override on EditorHost sets `lastValueByte_`, notes the change for undo as sent, and returns whether it got out. Undo can then refuse to step when the device cannot be reached and tell the user why. I'd rather have a bool result than a separate "is connected" query, because a port can be ticked and still refuse the message.

The window needs a place to show this. I'll add a `ConnectionStatus` owned by the main window and reachable through an accessor. It shows in the status bar, so the fixed size must add `statusBar()->sizeHint().height()` or the pages get squeezed. With `SendToOutputs` gone here, the outgoing, port-list and receiver includes can probably be dropped, but the port lists are still referenced through `portLists_`, so that needs a check. Undo seeding also takes `deqPage()` now, so dynamic band gains get steps.

Edge cases live in the setting files. A dump from the device should re-apply the unsent edits. Opening a file should clear them. A full send in which every value reaches at least one port should clear them too. Tests should pin several things. Undo should still send right after incoming SysEx, and leave `unsent()` at 0. Undo should move the faders and gain markers while the GEQ ignores the device. Undo of a DEQ band gain should send and restore that band. When no port is reachable, undo should do nothing and say so.